Several test sources are no longer formatted the way the project's formatter now wants them. A number of lines run past the allowed line width, and other places are wrapped differently from what the formatter produces. This affects loop initialiser lists, long expected-message strings and table-style test cases, so a formatting check or a reformat-on-save leaves unrelated noise in later edits. The goal is to bring these test files into line with the formatter without changing anything any test checks or does.

Some lines in this undo test file are longer than the width the formatter now enforces. One is the loop over "A.TXT", "Photos/B.TXT" and the other names in EveryFolderDeepestFirstWithOneQuestionAndOneReport. Another is the expected "Undo file _brindlewick_undo.txt does not exist in current directory. Operation will not continue!" message. The expected question text is also wrapped in a way the formatter lays out differently. The same drift shows up in the plan property test, the plan case table and the run test, so I treat this as one reformatting pass across the test sources rather than a fix in one file.

The layout should be the formatter's own output. Hand-tuning it, or adding formatter-off regions around the long literals, would only drift again on the next run. Long messages get split into adjacent string literals, which the compiler joins, so the compared text stays byte-for-byte the same. The edge case I care about is the split point. The trailing space in "current directory. " must stay on the first piece, and the comma and space after "a.TXT" and "A.txt" in the run test's expected text must stay too. Otherwise the words would run together and the equality checks would fail for a purely cosmetic reason. Initialiser lists and long stream expressions are simply rewrapped, with no change to their elements or order.

No new test is needed. What has to hold is that every existing test passes with exactly the same expectations, and that running the formatter over these files afterwards changes nothing. I still need to check whether other test or source files outside these have long lines that the same width would catch.